When an upgrade runs with backup on, the earlier release's own files are moved into the Backup folder. A later uninstall then treats them like user files and offers to restore them. Files that were the product's in the earlier release should be removed with everything else. Only files that were never the product's should be offered back.

Today BackUp moves a file from FInstallDir into the backup directory with MoveFileChecked and returns, and nothing records that the move happened. LogPreviousFiles walks the earlier install log's paths against FDestinations, but the log never says that a previous-release file now lives under Backup. The uninstall planner probably sees any Backup file it has no Copy entry for as something to restore. That means the 2.7.4 program would be offered back to the user. I'll keep a list of the names BackUp successfully moves, cleared per run in InstallFiles next to FPrevious, and declared in the header. In LogPreviousFiles, for each backed-up name that matches a previous path via SamePath, I log a Copy line for the Backup location.

I only log names the earlier log actually listed. A user's README.TXT that was backed up was never the product's, so it must still come back as a restore. The match has to be on the full install path, not the bare name. The test should upgrade with backup over a directory holding a logged ZarnFTP.exe and an unlogged README.TXT. It should check that only the exe gets a Backup Copy line, and that the uninstall plan deletes it while restoring just README.TXT.